Building the expanded records copies each one's bytes more often than it needs to. Every record is assembled in a string and then copied again when it becomes an ExRecord. With many runs per horse, these copies add up. Records built in memory should be taken over without another copy, while keeping the same length check.

Today ExRecord::FromBytes takes only a std::string_view. It checks that the size equals kLength, throws std::invalid_argument otherwise, and assigns the bytes into a freshly zero-filled record. That is right for bytes read from a file. In ExpandHorseRuns, though, the record is already a complete std::string that nothing uses afterwards, so assigning from a view just duplicates it. I'll add an rvalue overload, FromBytes(std::string&&), that moves the string in through a private explicit constructor. Then the caller can build the string inside the loop and std::move it.

The length message must stay identical for both paths, so I'll pull the check out into a CheckLength helper in an anonymous namespace rather than copy it. With both overloads present, a plain std::string lvalue still picks the string_view one cleanly, since it cannot bind to std::string&&. Callers holding an lvalue need no change, though the restore in PredictHorseRuns wraps it in string_view explicitly. Tests should pin down that both overloads reject a wrong length with the same message and keep zero bytes.